The main window's public surface still uses the word "memo" for the text editing widget and for reading its text. It also mixes naming styles: the accessors for the text and for opening a path are capitalised, while their neighbours such as the window's document, its format and its status text are lower camel case. Anyone reading the tests or calling into the window has to learn a term that appears nowhere else. I want one consistent vocabulary for the editing area, its text and opening a file, with every caller and test updated and no change in behaviour.

Today the main window exposes `memo()`, which returns the plain-text editing widget. The tests use it for `document()`, `textCursor()`, `moveCursor`, `font()`, `setPlainText` and `appendPlainText`, and pass it to the `TypeText` and `EditText` helpers. The window also has `MemoText()`, which returns the text currently in the editor, and `OpenDocument(path)`, which loads a file and returns whether that worked. These three sit next to `document()`, `documentFormat()`, `windowTitle()`, `statusText()` and `autosaveNow()`. So the API mixes two casing conventions and uses a widget name that means nothing to a reader of the project.

`OpenDocument` is a misleading name, and the reason goes beyond style. The window already has a `document()` object that holds the file name, the saved flag, recovery and background writes. A method called OpenDocument reads as if it acted on that object or created one. What it actually does is open a file path into the window. I'm going with `openFile`. It says what the argument is and matches the lower camel case used elsewhere. For the editor widget I'm going with `textArea()`, which is the word the UI and the test names already use, for example "sameTextOnOpenDoesNotTouchTheTextArea" and "editingCommandsActOnTheTextArea". For the text getter I'm going with `documentText()`, because it returns the text as the document sees it, the same text the save path encodes.

One alternative is to keep the old names as thin forwarding wrappers and migrate callers over time. I'm rejecting that. These are internal accessors that are probably used only by the window's own code and the tests. Two names for the same thing would keep exactly the confusion I want to remove. A single clean rename is cheap here, and the compiler will catch every missed call site.

The rename reaches beyond this test file. The header that declares the editing widget class moves from `document_memo.h` to `document_text_area.h`, so every include of it has to follow. That includes the document I/O tests. The find-and-replace tests call `memo()` and `MemoText()` in many places, including key clicks sent to the widget and focus checks. The typing tests keep a member called `memo` that holds the widget, and I'm renaming it to `textArea` so the fixtures read the same way. Inside the window, any private members, slots or comments that say "memo" probably need the same treatment, and I'll grep for the word to check. The `TypeText` and `EditText` helpers take a widget pointer, so they shouldn't need changes beyond whatever they're handed.

There are a few edge cases to keep in mind. `documentText()` must return exactly what `MemoText()` returned, with line ends as the editor holds them. The tests compare it against strings with "\n", while the saved bytes carry "\r\n" for CP1251 files, so I must not fold any conversion into the getter. `openFile` must keep its boolean result and its side effects. It still warns about mixed line ends, still asks "Сохранить файл?" when there are unsaved edits, and still leaves the cursor alone when the file's text equals what is already in the editor.

For testing, no assertion should change except the names it calls. The window title with and without "*", the prompter questions and their count, the byte-exact file contents, the cursor position 3 after opening identical text, and the font size 17 surviving a cancelled font dialog are all kept. If every existing test passes with only the identifiers swapped, that shows the rename altered the vocabulary and nothing else.